The help text for the mutation operators is built two ways. The real-coded jolts (flatjolt, belljolt, breedjolt) pass grouped parts to real::help::text. The permutation jolts (slidejolt, turnjolt, tradejolt) concatenate a flat list through help::text. In that flat list each file hand-writes the section headings ("语法:", "输入参数:", "输出参数:", "参考文献:"), the blank-line spacing, and the indented encodings note. As a result the docstrings can drift in layout from operator to operator. All these operators should share one sectioned help format, so that headings and spacing stay consistent and are defined in one place.

Today slidejolt's kHelp is one help::text call over a flat sequence. The description raw string and permjolt::help::kRepair come first. Then "语法:" is spelled out, followed by the help::callForms output and a literal "输入参数:". After that come permjolt::help::kEncodings with a hand-indented "本函数支持以上三种编码。" line, kOldChrom, a bare "\n", kFieldDR, and the Pm/MoveLen/Pr block with a trailing blank line. The list ends with kParallel, unused({"params7"}), "\n输出参数:\n", kNewChrom, "\n参考文献:\n" and kMichalewicz. Every heading and separator is typed by hand, and the same pattern is copied into turnjolt and tradejolt.

I want slidejolt to use help::sections, the same function the real-coded jolts move to. It takes a description group, the call forms, a parameter group, an output group and a references group. I am assuming sections emits the headings and the spacing between groups; that needs a check against its definition. Because of that, the literal headings, the stray "\n" between kOldChrom and kFieldDR, and the blank line after Pr all go away. The Pm raw string now starts directly at its indented line, with no leading newline. The encodings note becomes permjolt::help::encodings("本函数支持以上三种编码。"), so the indentation and trailing blank line are owned by that helper rather than by each caller. That helper probably needs to exist in the permjolt help namespace, and I still need to confirm that. It is better than keeping kEncodings plus a per-file indented string, because tradejolt's different wording ("本函数只允许…") then reuses the same formatting.

A test should render slidejolt's docstring and check that each heading appears exactly once and in order. It should also check that the parameter blocks are separated by single blank lines, and that MoveLen, Pr and params7 still appear. Comparing against turnjolt and tradejolt would confirm that the layout is identical across operators.